Date format strings like "yyyy-MM-dd", "yyyy/MM/dd" and "yyyy-MM-dd HH:mm:ss" are typed out as literals in many places: database conversion, reports, CLI parsing, the date edit, spreadsheet reading, update lists and this model helper. They should come from one shared definition, so the program's date text cannot drift apart between components.

In this helper, dateOf returns the QDate for a QDate or QDateTime variant. For anything else it trims the text, takes the first ten characters and tries QDate::fromString with a literal "yyyy-MM-dd". If that fails it tries "yyyy/MM/dd". The same dash pattern also appears as its own literal in the database layer, the report definitions, the date edit, the CLI parser and the spreadsheet reader. If one of them ever changed, the text written in one place would stop parsing in another. I'm putting the formats in a shared DateText.h header (ShortDateFormat, SlashDateFormat, DateTimeFormat, TimeFormat). Every site then includes it and uses the names. I'm not adding a shared parse function, because each caller has its own fallbacks: slash dates here, ISO text in the database, forms without leading zeros in update lists.

Behaviour should not change. The constants must hold exactly the old strings. The ten-character left() cut stays, and so does the slash fallback order. The existing grid tests already pass "yyyy-MM-dd" and expect "2024-03-05", including from "2024-03-05 10:11:12" text. I'd also add a case here for "2024/03/05" text, so the slash path stays covered.